The language menu in the main window's status panel lists its entries as Polish, English, French, Dutch. That does not match the order operators expect, which is Polish, French, English, Dutch. The menu should follow that order, and a test should hold it there.

Today buildStatusPanel adds the language actions to menuLanguage in this order: PLPolski1, ENEnglish1, FRFranais1, NLNederlands1. The menu shows its actions in the order they are added, so English sits above French. To fix it I swap the two addAction calls for ENEnglish1 and FRFranais1. The names, the texts and the setMenu wiring all stay as they are. I keep the fix to the order of the calls rather than sorting at runtime, because sorting by text or code would not produce the wanted sequence.

For the test I extend ComponentsStartAsTheOperatorFirstSeesThem. It already checks that speedLanguage's menu is menuLanguage, so nearby I collect the objectName of each action in menuLanguage->actions() and compare the list to the expected four names in order. Checking object names rather than captions keeps the check independent of the UI language. It also catches an extra or missing entry, not just a swap.